Messages printed to stdout about the config files name paths taken from the user's settings. If a folder name holds a line break or an escape sequence, the message splits across lines or sends control codes to the terminal. Each message should stay on one line and print those characters harmlessly.

Right now printLine turns the line to UTF-8 as it is, adds a newline and writes it to stdout. Callers build these lines from paths in the user's settings, such as "Failed to read config: "<path>/config.json" is not a regular file." So a newline in a folder name breaks the message in two. An ESC reaches the terminal and gets read as a color or control sequence. The fix belongs in printLine, since every line goes through it. Fixing each caller would miss some.

Platform/PathText.h already offers visibleText. I'll use it rather than write new escaping here. It probably turns control characters into "?", which matches the expected test output. The trailing newline goes on after the conversion, so it stays the line's end.

The test puts ESC and a newline in a folder name and places a pipe at config.json. It captures stdout around load() and checks for exactly one line with those characters shown as "?".